When the sound server is kept off the processor for a while, as happens on a busy machine, the recording session sees its capture ring come up empty for three polls in a row. It decides the stream has ended, so a single play gets cut into several files. The session needs to tell audio that is merely late from a stream that is really over. It should keep waiting while a stream is still playing on the output, but still end the stream once the capture has truly stalled, been stopped, or lost its server.

Today the session has one signal: whether frames are in the ring when it polls. Three empty 50 ms polls end the stream, and the device has no way to say "more is coming." The server tests show what goes wrong. A SIGSTOP of a few hundred milliseconds in the middle of a play is far longer than three polls, and under the three-poll rule it would produce a second OutputOpened. A stopped server is the worst case of a busy machine, and a test can make it happen every time.

I don't want to just raise the poll count or lengthen the interval. That would put off every genuine end of a stream, and it would still fail for any stall longer than the new bound. The device knows better than the session. The streaming entry knows whether the server reports a stream playing on the output. It knows when it last got frames, and whether it was started or has lost its server. So I am giving the server capture device a second base, LCaptureDelivery, with a const AudioDue(). The session can ask for it with a dynamic_cast when it finds nothing. Keeping it out of LCaptureDevice means scripted and other devices need no change. A device that lacks it falls back to the old three-poll rule.

The meaning has to be exact. AudioDue is false before Start, after Stop and after Close, which is what the started_ flag is for. It is also false once the capture reports it is gone. For the streaming entry it is true only while a stream plays, and it turns false once nothing has been delivered for kCaptureLateLimitMs. That keeps the patience bounded, so a server that never comes back does not hold the stream open forever. A plain input delivers all the time, so it is due whenever it is started.

There are edge cases the test has to allow for. The first sound can arrive before the server's notice that a stream is playing. So the test reads until AudioDue turns true, with a bound, instead of expecting it at once. While the server is stopped, AudioDue stays true at first, then turns false after the late limit plus some margin. After SIGCONT and a single read it must be true again. When the play finishes, the monitor keeps producing idle zeros. Those must not count as due, so the test reads until AudioDue drops, again with a bound. Stop makes it false. Then, on the sine source, the test checks that a plain input reports false before Start, true after Start, and false after Close.

The allocation test for streaming reads currently passes -1 as the stop handle. The recorder always passes its stop event, so that test should read with a real LEvent handle and prove that this path allocates nothing either. Any bookkeeping I add to Read, such as noting when frames last came in, has to stay free of allocation and use atomics, because AudioDue is called from the session's thread.

Alongside this, the session must ask AudioDue before counting empty polls toward an end, and only end the stream once the answer is false. A scripted DueCaptureDevice in the session tests covers that. The server-level tests cover the stall that must give one unbroken file and the killed server that must still end the stream and keep the file.